The queue panel hardcodes its colours as hex strings. These are the selected-row background, the cyan used for the currently playing entry's icon and text, and the grey used for the music icon on the other entries. The same hex values are repeated across other widgets such as the now-playing view, the control bar, the home page and the settings page. Changing the palette therefore means hunting down literals file by file, and the views drift apart. The queue panel should take its colours from the app's shared theme palette so that it looks the same as the rest of the UI.

Right now QueuePanel's constructor builds the QListWidget style sheet as one literal string with the selected-item background fixed at #183049. In rebuild(), the current entry gets a tinted "play" icon and a foreground built from QColor("#2bd9fe"), written out three times. The other entries get a "music" icon rendered in #4b5d75. None of these come from a single source. The sibling widgets are moving to the shared palette in ui/Theme.h, which has ThemeColor constants plus a themeColor() helper, and the queue is one of the places still holding raw hex.

I am including ui/Theme.h and replacing each literal with the matching palette entry. For the style sheet I keep the same rules but put a %1 placeholder in the selected background and fill it with QLatin1String(ThemeColor::Selection). That is the same pattern the other widgets use when they need a colour inside a style string, rather than building a QPalette. For item colours I call themeColor(ThemeColor::Accent) for the current entry's icon tint and text, and themeColor(ThemeColor::Disabled) for the inactive music icon. These names say what the colour is for, not what it looks like. I am also splitting the style sheet into one rule per line, which makes it easier to read.

The palette entries probably map to the same hex values as before, so nothing should look different. I still need to check Theme.h to confirm that Selection, Accent and Disabled really hold #183049, #2bd9fe and #4b5d75. A test could rebuild the queue with one current entry and one other entry, then assert that the current item's foreground equals themeColor(ThemeColor::Accent). It could also check that the list's style sheet contains the Selection colour string.